Importing a CSV saved in an older 8-bit code page, such as Latin-1 from an old spreadsheet, must not quietly store the wrong letters. The import should refuse the file. The refusal names the file, the line, the column and its field name, and the position of the first offending character, and tells the user to save the CSV as UTF-8. Nothing is written: an existing target file stays as it was, and a new target is not created.

The CSV import reads cells as UTF-8 and maps them into the code page. A byte like 0xC9 from Latin-1 "CAFÉ" is not valid UTF-8, so today it probably gets turned into some other character and the letter ends up wrong with no message. Guessing the source code page would fail in the same silent way, so I want a hard refusal instead. It should use the same "line N, column N (Field): ..." form the other refusals already use, and it should give the character position within the cell. I'll look for the first byte that isn't UTF-8 with a helper that returns the cell's length when the cell is clean. It has to reject truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and catch them wherever they sit in the cell.

The whole file needs checking before anything is written, as the other refusals do, so the old target survives untouched. The script-level test pins this down. A Latin-1 Task cell on line 3, column 1 gives exit code 1 and the message "character 4 is not UTF-8 text (save the CSV as UTF-8); nothing written". The existing out.tsk still reads "OLD", and importing to new.tsk leaves no new.tsk behind.